The native extension's source tree is organised badly. Generic helpers such as the blocking lock sit under a "module" directory. The wire format lives inside the device code. The top-level namespaces (channel, device, and so on) are bare and only loosely tied to the project's own zt namespace. That makes it hard to tell what depends on what, and any of those short names could collide with others. I want each area in its own directory under a single zt:: namespace, with the shared locking helper in a place of its own. Behaviour must not change, and stray dead code should go while we are at it.

Right now the input buffer implementation lives in namespace channel and includes "module/blocking_lock.hpp". Every method except the destructor and update_readiness_locked takes zt::BlockingLock on mutex_: append, waiting, take, clear, close, closed, end_input, input_ended and readiness_fd. The lock type is reached through the global zt namespace, while the buffer itself sits in a bare top-level channel namespace. That mismatch is the problem. The channel code is not nested under the project's namespace, and the lock is filed as a "module" concern even though it is a plain synchronisation primitive with nothing to do with the Python module.

The plan has three parts. The lock header moves to a sync directory. Its type is reached as zt::sync::BlockingLock. The channel code moves into zt::channel, so inside this file the lock reads as sync::BlockingLock through ordinary namespace lookup, with no using-declaration needed. I could keep the lock at zt::BlockingLock and only rename the consumers. But then a generic helper stays mixed in with binding code, and device code, which also uses it heavily, would keep the same confused layout. The same pattern is being applied there. Device moves to zt::device and includes "wire/wire_format.hpp", which means the wire format is probably in its own wire namespace now. The binding helpers move under binding/.

While I'm in this file, I'm dropping InputBuffer::closed(). It is a locked read of closed_. I believe nothing calls it, but before deleting it I still need to search the whole project for callers, and remove its declaration from the header in the same change. The destructor, update_readiness_locked and the eventfd handling stay as they are. So does all the locking inside take, clear and close, since only the spelling of the lock type changes.

Other things have to move with this. The header for InputBuffer needs the same namespace change and the new include path. Every file that names channel:: from outside zt needs updating, and the build's include directories or source lists probably need to pick up sync/ as well. Tests can't see much new behaviour here. The existing buffer tests should still pass: append and take across chunk boundaries, clear and take returning the right results after closing, and the readiness fd staying signalled while data is waiting or input has ended. The build also needs to compile cleanly once the "module/blocking_lock.hpp" include path no longer exists, so that no stale include or zt::BlockingLock reference survives.